Every picture is drawn with its dots on the engine's end points rounded to pixels, even disc and Gaussian dots, which could sit at their true places. So the signal level and pattern type leak into the picture through more than the orientations. Dot spacing cannot be controlled, and density can only be set indirectly through block sizes. Repeated pictures use the seeds S, S+1, …, and consecutive seeds give dot fields that visibly shift from one picture to the next. Users need `--positions`, `--min-distance` and `--density` options, and repeats whose pictures share no structure.

Today the option table describes `repeat` as N pictures with the seeds S, S+1, …, S+N-1, counted modulo 2^32. The `out` pattern help says the same thing, that {n}'s seed is S+{n}. Because the random source is linear in its seed, neighbouring seeds do not give independent pictures: their dot fields slide from one to the next. The seeds will now come from S through a mixing function. I expect that code lives with the seed generation, and I still need to find it. Here I only have to make the help honest. `repeat` should say the seeds are mixed, that the same seeds still serve every level and type, and that the manifest records each picture's seed so any one picture can be drawn again alone. The `{n}` line should only say it is the index from 0.

The larger need is a research drawing where the dots are not tied to pixels. I'll add `positions` with two names, pixels and exact, parsed through `Named<Positions, 2>` into `research.positions` as an optional. When it is left unset, `PositionsOf` chooses: exact for disc and Gaussian dots, pixels for square dots and for lines. I take the default from the style rather than always using pixels because smooth dots are exactly the case where rounding throws away what the research drawing promises. The manifest column has to report `PositionsOf(research, pair_style)`, not the raw optional, so a reader sees where the dots were actually drawn. Lines cannot be placed exactly, so the picture check refuses an explicit exact with `kLines`.

`min-distance` only makes sense at exact positions. A pair that would bring a dot too close to a dot of another pair gets thrown again, so signal and noise pairs overlap alike. The value is either pixels, checked through `DecimalIn(v, 0, 1e6)`, or degrees when the text ends in deg. Degrees can only become pixels once pixels-per-degree is known, so the conversion and its 1e6 bound belong in `FinishOptions`. Setting a pixel value has to clear `min_distance_deg`, otherwise a later degree conversion would overwrite it. The picture check refuses a positive distance when positions are not exact. Both fields go into the manifest.

`density` takes dots per square pixel, or per square degree with a /deg2 suffix, and a /px2 suffix is accepted as well. I strip the suffix only when the value is text; a plain number goes straight to `DecimalIn`. The length checks of more than 5 and more than 4 characters keep a bare suffix from being read as a number. The value must be above 0. The setter clears both optionals before setting one, so the last given form wins. In `FinishOptions` the value per degree becomes per pixel. Both block sizes become round(sqrt(2 / D)), since each cell holds one pair of two dots. A density so large that this rounds below 1 is refused, and so is giving block sizes alongside density.

At exact positions the pairs follow the asked density directly, so the block sizes no longer tell the reader how dense the picture is. That is why the manifest gets `density_drawn`, from `DensityDrawn`, which gives the asked density at exact positions and otherwise 2 over the cell area. It also gets `density_drawn_deg`, which is empty without pixels-per-degree. The asked `density` and `density_deg` are recorded as given.

Tests should pin down several things. `40/deg2` without `--pixels-per-degree` must be refused. Density together with a block size must be refused. A density that yields no whole block must be refused. `min-distance` at pixel positions and exact positions with lines must be refused. The positions column must report exact for disc dots by default and pixels for square dots. The density_drawn columns must agree with the block sizes at pixel positions. Repeated pictures must not get consecutive seeds, and each manifest seed must reproduce its picture alone.